Almost every benchmark file defines its own identical local `novel()` helper. Each one builds the reference manuscript from `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)` and caches it in a function-local static. The history, storage, recovery, style, editor, paste and view benchmarks all repeat the same six lines. This duplication invites drift: if someone changes how the reference novel is built in one file, the benchmarks could quietly measure different inputs. The benchmark support code should offer one shared reference novel, so every benchmark measures the same manuscript from a single definition.

In this history benchmark file, an anonymous-namespace `novel()` returns a lazily built static `Project` from `generate_manuscript(REFERENCE_NOVEL_WORDS)`. `edited_novel()` derives from it with `with_scattered_edits(..., 50)`. The compare, render, manual-version create and restore benchmarks all take it as their base, and the "blocks" counter reads from it. The same helper appears verbatim in many other benchmark files. The real need is one canonical definition.

I will add `reference_novel()` to the bench namespace next to `with_scattered_edits`. It keeps the function-local static, so each benchmark binary still builds the manuscript once on first use and hands out a const reference. Moving it out of every anonymous namespace lets all files share the body. Each binary still gets its own instance. I considered keeping a local `novel()` that forwards to the shared one, but that leaves a pointless alias in every file. Calling `bench::reference_novel()` directly is clearer. `edited_novel()` stays local here because only this file wants that cached edited copy. The view benchmark builds its edited copy inline.

Identity matters in one spot. The keystroke benchmark compares `&project != &bench::reference_novel()` to decide whether the flow engine must be active. That comparison only works if every call returns the same object. A function-local static in a single out-of-line function guarantees that, as the old local static did. The header declaration needs adding, and each file should probably be checked for includes of the bench support header. No behaviour test is needed. It is enough that the benchmarks build and report the same block counts as before.